During an alarm storm, every batch round re-shows the device tiles' order. Placing tiles that come into view and hiding those that leave costs about as much as the round itself. Rounds should stay cheap while the order still updates regularly. It must be correct once the storm ends or the alarms are cleared.

Today FinishBatch calls m_navigation->ShowOrder() unconditionally at the end of every batch. In a storm, batches come back to back with more set, so the tile order is recomputed and the tiles placed or hidden each round. That roughly doubles the round's cost for a display nobody can follow at that rate anyway. The class already throttles other storm work by time (TouchedDevicesIntervalMs, StormTablesIntervalMs). So I'll follow that pattern with a QElapsedTimer, m_orderShown, and a StormOrderIntervalMs of 200. I'm not counting rounds, because round length varies.

The order is shown when more is false, when the timer was never started, or when it has expired. That way the final round of a storm always shows the true order. One path needs care: ClearAlarms discards pending arrivals, so a storm cut off there never reaches a round with more false. ClearAlarms must therefore call ShowOrder itself. A test should check three things. Rounds with more set within 200 ms don't re-show the order. The last round always shows it. Clearing mid-storm leaves the navigation reflecting the cleared store.